When a board's scripts run slowly, a mail client's check hangs on PASS until every script finishes. Clients give up on the whole check when that takes too long, so the user gets nothing at all. PASS should be answered after a configurable wait with the messages gathered so far. Whatever arrives later should be delivered once, at the next check, without losing or duplicating anything.

Right now `TPopService::Pass` starts or joins a `TRetrieval` and registers the connection as a waiter. "+OK" goes out only when `Complete()` runs, so a slow script holds PASS for as long as it runs. `CheckIdle` only looks at idle silence, and it returns early when `IdleLimitMs` is 0. The ticker in the TCP wrapper isn't even set up in that case, and otherwise it ticks only every few seconds. I'll add a `LoginWaitMs` callback to `TPopEnvironment`. It's a function rather than a plain number so the setting is read at each PASS and the user can change it without restarting. After both the join path and the fresh-fetch path, I'll record a deadline in a new `answerByMs_` member. A value of 0, or a missing callback, means wait without bound. `Pass` resets the deadline, and a callback that throws is treated as 0.

`CheckIdle` then has to fire the deadline before the idle logic. That means moving the `active_` check up and removing the early return for a zero idle limit on this path. Firing calls a new `TRetrieval::AnswerNow()`, which fixes the messages and sends "+OK". Later appends go only into the spool. The header must promise that `CheckIdle` runs at least every second, which means the ticker always runs, at a capped interval. The test should cover several points. PASS must not be answered one second before the wait ends, and must be answered exactly when it does, with a status line giving the count. STAT must stay fixed after late appends. The next session should get the late message plus its own fetch's messages once, with nothing lost or duplicated after the slow fetch completes.